The same "trim leading and trailing blanks and control characters" routine and the same "Ошибка XML-файла:" reason-wrapping routine are copied across the paste helpers and several document writers. Each copy can drift from the others. Every place should share one definition so all documents and pasted cells trim and wrap the same way.

Today the paste helpers in namespace forms keep a private, anonymous-namespace `trimmed` that drops characters up to U+0020 from both ends of a cell, and `pasteCells` applies it to each tab-separated piece. The periodic writers, the development-project writer and the federal report 305 code each carry their own copy of that loop, and two of them also duplicate `wrapReason`. I move both routines into the shared routines header. Then `pasteCells` includes it and calls the global `trimValue`, and the local helper goes away. I keep no forms-scoped wrapper, because a second name for the same thing would only invite another copy.

The headers that used to declare their own `trimValue` and `wrapReason` bring the global ones in with using-declarations. That way qualified calls within those namespaces still resolve. The trimming contract stays identical: the unicode value is at most 0x20 at either end, an all-blank cell becomes empty, and interior blanks are kept. A test should cover cells with leading and trailing tabs-free whitespace and control characters, an all-space cell, and text with inner spaces.